A saved selection state does not record whether the frost check is on. Pages drawn from the state therefore cannot reproduce the frost line on the data sheet or the coldest wall point on the chart that the window shows. The state should carry this setting, and older documents should still load with the check on.

SelectionState holds the display options: show, eu, totalEff, hclass and wetBulb. The window's own UseFrostCheck decides whether the heating case is checked for frost, and the state has no counterpart. So a SelectionPageOwner built from the state has no way to know whether to draw the frost line or the coldest wall marker. I'll add a frostCheck bool beside wetBulb, defaulting to true as the program starts. Selection() copies UseFrostCheck into it. The field also needs to go into the equality operator and into StateJson under "display".

The edge case is reading. Existing documents lack the key, so ReadState only reads it when it is present and otherwise keeps the default. When the key is present, it still goes through d.Bool, so a wrong type names display.frostCheck. A test should cover three things: that false round-trips, that a missing key gives true, and that a number is rejected. A window test should compare the data sheet and chart pages drawn from the state with the window's own pages, with the frost check on.